Scripts that measure text, such as `textWidth`, `textHeight`, autoSize fitting and `TextFormat.getTextExtent`, lay out text without the device fonts the player uses to draw it. For fields that use device fonts, the sizes a script reads do not match what is drawn on screen. Script measurements should use the same device fonts as rendering so that the two agree.

The Player's Impl owns a `DeviceFonts` built from `hosts.fonts` and hands it only to `renderCache`. On the script side, `metricsOf`, `fitAutoSize` and `formatTextExtent` call `layoutEditText` with a null font source. So device-text layout for measurement probably falls back to something other than what rendering uses, and the numbers differ. The fix is to carry the player's fonts down to the VM. `ActionHost` gets a virtual `deviceFonts()` whose default returns null. `ActionRunner`'s `Adapter` forwards it into the `avm1::ScriptHost` hook of the same name, which also defaults to null. The three measuring sites then pass `vm.host().deviceFonts()`. I give both hooks default null returns, not pure virtuals, so other hosts, including test hosts, keep compiling and behave as before.

In Player::Impl the data member is currently named `deviceFonts`, which would clash with the new override. I'll rename it to `devices` and update `reset()` and the constructor that feed `renderCache`. The member's comment about outliving the movies still holds, since movies only borrow glyphs. A test should check that a device-font field's `textWidth` and `getTextExtent` results, read through a Player, match the widths the renderer lays out. It should also check that a host without fonts still measures as it did before.